Two places in the batch code, the batch run and the all-in-one run, each wire up the same set of in-memory ports and the design engine by hand, and they have already drifted: the all-in-one run never applies the design's calibration factors. One shared way to build this setup is wanted, so every run starts from the same engine state.

Today RunBatch and RunAll each build a MapFieldPort from DesignBoxes, a RecordingSurface, MemorySheetFiles, TextSheetView, FixedAsk, a FixedClock from options.date, and a DesignEngine over all of them. Only RunBatch then calls SetCalibration with design.calibration, so RunAll probably runs on the engine's default calibration. I'll declare one struct in this header that owns those six ports and the engine, takes the design, the date and the caller's ReportPort (the only part that differs), and sets the calibration in its constructor. A free helper function can't return this bundle by value, because the engine keeps pointers into its siblings.

Member order matters: the engine must be declared last so every port exists before its pointer is taken. Copying and assignment must be deleted, or a copied engine would keep pointing at the old ports. Both callers can then unpack the struct with a structured binding, which needs exactly these seven public members in this order. Reports stays outside as a reference because each caller brings its own kind of ReportPort. A test should check that RunAll now uses the design's calibration and that RunBatch's reports and exit codes are unchanged.